When a read-looking REST query or a RESTXQ route drops, rebuilds, replaces or restores a database that the front keeps open, BaseX refuses it. The front then retries with nothing held open. But BaseX may already have applied part of the refused query's updates. The front should decide before running such code whether to release what it holds, not retry after a refusal.

Right now `refusedAsOpenElsewhere` looks for "opened by another process" in an error body, and both `handleRest` and `RestxqService::route` rerun the request with nothing pinned when that text appears. A rerun is wrong if the first attempt already applied some updates. RESTXQ has its own static `mayRebuildDatabases` that looks at the prolog and database access. It does not count evaluated text, because the retry was meant to catch that. So I am replacing the message test with one shared check on the code itself, declared in databasePins.h.

The check matches db:optimize/drop/alter/restore/copy, and it treats xquery:eval, xquery:eval-update, xquery:update, xquery:invoke, function-lookup and load-xquery-module as possible rebuilds, since they run code the check cannot see. A countCreate flag adds db:create. REST queries pass true, because db:create replaces an existing database. RESTXQ passes false, and only its updating functions count: the prolog joined with the database access, or any function whose prolog could not be cut. In REST, a GET or HEAD now counts as a read only with no operation, or for a query that the check does not match. Commands therefore close the pins. Tests should cover eval hidden in a GET query, db:create under both flag values, and word boundaries such as "mydb:drop(".